The simulated Prophet used in tests can drop its own answers, go silent, or leave slots unanswered. It cannot, however, lose program dumps that are sent to it. That means there is no way to test how the editor copes when a write to the synth never arrives and the slot keeps its old contents, as happens on a bad MIDI cable. The simulator should be able to lose the next given number of incoming program dumps, and a reset of the faults should clear this again.

Right now handleSysex takes every programDumpCommand that passes its size check and has a valid group (m[4] < 10) and index (m[5] < 40). It stores that program in the slot. The existing faults (dropEvery, silentAfter, faults, unansweredSlots) all work on the answering side, so I have nothing that models loss in the other direction. I'll add a counter, dumpsToIgnore, next to the other answering ints. It is guarded by stateLock, and ignoreProgramDumps sets it, clamping negatives to zero with jmax the way setDropEvery does. In the programDumpCommand case I check the counter before anything else. If it is positive, I decrement it and break, so the slot keeps what it held. A count is easier to use than a per-slot flag, because a test usually wants "the next write is lost" without knowing which slot the editor will pick. resetProgramAnswers also has to zero the counter so one test's fault doesn't leak into the next.

One edge case: the check sits ahead of the size and range check, so a malformed dump also uses up one ignore. That seems fine for a cable model, but it's worth knowing. A test should send n+1 dumps after ignoreProgramDumps(n) and confirm that only the last one changes its slot. It should also confirm that a reset restores normal storing.